The declaration that reads the byte count in read_auto_increase_texts runs past the project's line-length limit and is wrapped differently from the step read just below it. It should follow the formatter's layout so format checks pass, with behaviour unchanged.

At present the bytes declaration puts the whole read_box_integer call on the first line and aligns the remaining int16_t bound under the opening parenthesis. That first line is probably too long for the configured column limit. The step declaration that follows already breaks right after the equals sign, so the two neighbouring reads look inconsistent. I want the same shape for bytes: break after "=", start the call on its own indented line, and put the max bound on a line aligned under the first argument, texts.byte_count.

This is layout only. The same arguments, the int16_t min and max, pass in the same order, and the static_cast and the reading assignment stay as they are, so the clamping described in the comment does not change. No test needs to change. Running the formatter check over the file is the only confirmation I need, and it should report no further differences.